The range commands (totalizar and the printing commands) always read a card file in sorted order. After a minimum-bet run, the list stays in the file's own order and keeps its repeat. So from the command line there is no way to total or print the cards by the positions the window shows. Users need a `--nao-ordenada` option so that the commands follow the file's order.

Today IntervaloCli::Le reads --inicio and --fim, rejects unknown options and takes one card file. DocumentoCli::AbreVolantes then opens that file through the document, with its own missing-file message built from ArquivoCartoes::Le. Nothing says whether the list should be sorted, so A..B always counts over the sorted list. That differs from the file-order list a minimum-bet run leaves behind, where a repeated card is kept. I want IntervaloCli to carry an `ordenada` flag, true by default. I will hand both argument parsing and opening to VolantesCli, which probably already handles this option for another command, so the rules live in one place. After opening, AbreVolantes refreshes the card information with AtualizaInformacoesCartoes so the count is current. The usage text of totalizar and the three print commands has to list the option too.

The test should pin down that with --nao-ordenada, cards 1 to 4 at 0,50 total 14,50. That figure counts the repeat, so it can only come from the unsorted list. A single card 1..1 should total 0,50. The existing sorted cases must keep their totals, including the zero total when the first card is above the last.